The click storm test does not hit the connection phase often enough. The fake mailbox answers the greeting, login, counts and folder listing at once, so few clicks ever land while the window is connecting or counting. Once a random click disconnects, the storm rarely reconnects, so many later clicks fall on an idle, disconnected window. I want the storm to press harder on connecting and reconnecting, to report per seed how many clicks landed during retrievals, and to print every seed's actions and boxes when CORVANEL_STORM_VERBOSE is set.

Right now each seed builds a MailboxWindowFixture with only slow FETCH answers (48 bytes every 2 ms). Everything else, the greeting included, is sent at once. The weighted choice in the storm gives "1. Connect / Disconnect" a fixed weight of 2 whatever the state. The retrieval buttons do depend on f.retrieval().isRunning(), but nothing depends on the connection. So a disconnect tends to stick for many clicks, and the short connect and login window is almost never hit. The per-seed qInfo line gives only the total clicks and the elapsed time, so I cannot tell whether a seed really stressed running retrievals.

I will make the connect weight depend on f.connection().isConnected(): 2 while connected, 10 while not. That means pulling in the ConnectDisconnect header. The fixture gets a flag, and when it is set the fake mailbox sends every non-FETCH reply and the greeting in 5-byte chunks every 3 ms. The FakeMailbox wrapper only fills in the pacing when a reply has no chunk size of its own, so FETCH keeps its own faster stream. I turn the flag on for odd seeds only, rather than for all of them. That way even seeds keep the timing the storm had before, and seed parity decides the mode, so a failing seed still reproduces exactly.

The storm also needs a count of clicks made while a retrieval runs. The summary line prints it next to the total. A verbose path, driven by the environment variable, prints the actions and boxes. The end-of-seed checks stay as they are: the Get All label, pointer back at 0, and no IMAP object left. The slow seeds must pass them too, even with clicks landing mid-login. That is what the test should pin down.